The header's formatting has drifted from the project's clang-format style. A trailing comment on the `weapons` member of `ShipCard` has the wrong spacing. The `CostOfWeapon` declaration is wrapped across more lines than the column limit requires. The header and its matching definition should be re-laid out so a format check passes cleanly.

Right now the `weapons` member of `ShipCard` has three spaces before its trailing `// the Weapons list's columns` comment, where the formatter wants two. The `CostOfWeapon` declaration puts `const HullType& hull` alone on a third line, even though it fits after `fleet` on the second. The definition in the source file is wrapped the same way, so a formatter run probably flags both files. Nothing here touches behaviour. The parameter order, types and the comment text all stay as they are.

I'm keeping this purely mechanical and matching what the formatter would emit. I'm not renaming parameters or regrouping them into a struct, even though six arguments invite it. That would change callers and belongs in its own piece of work. The declaration and the definition must stay formatted identically so they read alike. No test is needed beyond the build still compiling and the format check coming back clean.